Today the reference tables held in memory keep the database as it was first loaded until a table editor's write asks for a reload. If the file is changed another way, by a write, a copy over it or a rename, sizing and selection go on reading stale values. They may even read a mix of the old file and the editors' own writes. The tables should be read again from the file once it has changed, so every reader sees the database as it actually is.

At present the cache of reference tables is filled once and trusted until `recharger_tables_reference()` is called. The test file's header describes exactly that. Its test `UneEcritureSeVoitApresRechargerEtPasAvant` asserts the behaviour: after each reader's write, every reader still returns its old value until the explicit reload. That pins down a fault. A file replaced on disk, whether by copy, rename or a direct write, leaves memory holding one file's tables next to values the editors wrote. The sizing can then work from a database that exists nowhere. The cause is that the cache has no notion of the file changing. Its only signal is the editors' request.

I want the cache itself to notice that the file has changed and read every table again. Hooking more callers into the reload would still miss changes made outside the program. Probably that means keeping some identity of the file with the cache, such as its modification time, size or inode, and comparing it on each read. I need to check that a rename or a copy that keeps the timestamp is still detected. I also need to check that a write within the same second is not missed. The explicit reload stays and still yields the new values. In the test I rename the case to `UneEcritureSeVoitALaLectureSuivante`, flip the intermediate assertion to expect `apres`, and update the header comment to match.